Several places only walk a query's rows once, front to back: summing the statistics table by path, counting distinct paths, and reading the printed lines for the continuous sheet. They still open a snapshot recordset for this, and the printed lines are read twice in one print run. On large estimates this costs time and memory for nothing. We want a plain one-pass way to step through a statement's rows. It must give each field's value, null state, text and number exactly as the recordset does, and fail the same way on bad indexes or missing rows.

Today each of these readers calls openRecordset with RecordsetType::Snapshot and loops with eof/moveNext, turning every field into a QVariant first. PathSumsTable also looks up every row's tre in indexOf_, even though a path's rows mostly come one after another. The continuous sheet reads kPrintedLineList into ContinuousLine values, and EstimateContinuousLines separately reads every tre from AlbyP again. A snapshot is built for positioning and rereading rows, which none of these loops need. What they need is a reader that steps the prepared statement one row at a time and reads fields from the current row.

I won't add a forward-only mode inside Recordset. Its State holds the field names, checks indexes, and can reread a row by rowid, so a forward-only mode would mean special cases all through it. A separate small reader is simpler. The risk is that it drifts from Recordset in how it turns a field into text or a number. So I'm moving the text and number conversions out of Recordset::text and Recordset::number into shared helpers, fieldText and fieldNumber, and the two error constructors into noCurrentRecord and itemNotFound. Both classes then share one definition, with the same messages and codes. Recordset itself should behave exactly as before. The reader also gets text(a, b), which joins two fields, because the printed line's name is Des followed directly by Siz.

With the reader in place, PathSumsTable remembers the previous path and its set, and only looks up indexOf_ when the path changes. It reads Top and Toc through isNull and number. The printed lines are read once per run and cached on the PrintRun, and the cache is reset when the estimate starts. The path counts go through a small helper that reads a single number.

The edge cases are mostly about types. Null has to stay invalid-or-null and give empty text and 0. An empty string must not turn into null. Text starting with a BOM or with leading spaces, such as " 12.5 坪", has to come out as the same string and the same readNumber result. Doubles such as 2.5, -0.1 and 1e21 must go through numberText the same way. Large and negative integers must stay LongLong, and a blob has to stay a QByteArray, including the embedded zero byte. A bound parameter also shows up as a field, so parameters must bind exactly as they do for the recordset.

On errors, reading before the first next() or after the last should give NoCurrentRecord. An index below 0 or at or past the field count should give ItemNotFound, and that includes either index of the two-field text. Preparing should throw when the table is missing or a parameter is missing. A failure part-way through the rows, such as what is probably an integer overflow in abs, should throw from next(), and the reader is then finished and must not keep stepping. next() at the end must keep returning false. Two readers of the same SQL open at once must each have their own statement. If statements are cached per connection, the reader must not share a cached one that is already in use.

The test should run the same SQL and parameters through both a reader and a snapshot recordset over a table where the first column takes every kind of value. It checks, field by field, value, typeId, isNull, text and number, plus the joined texts in both orders and a field joined with itself, then the row count and that the reader stays at the end. A second test covers the errors above and the nested read of the same statement.